Shape files that are broken are still accepted today. When a file is short, or a field is not a number, the fields the reader never got to simply stay at zero. The operator only learns that something failed, not where or why. An arc whose centre does not fit its end points, or whose count, side or type lies outside the format, also goes through. Such a file should be refused. The refusal should give the line of the file and say in plain words what is wrong there, before any machining program is written from it.

Today `ShapeReader` is a whitespace-token cursor over the whole text. Once a read fails it stays failed, and every later read leaves its target untouched. `ReadShapeFile` returns false for a short or malformed file but keeps whatever it read, and it carries no position. Because the reader ignores line ends, a missing field on one element line silently takes the first field of the next line. A line with extra fields shifts everything after it. So "the file is wrong" cannot be turned into "line 7 is wrong", and the cursor itself is what makes the errors unlocatable.

Adding a line counter to the token cursor would not fix that. The tokens still drift across lines, so the line it reports would often be the wrong one. I'll read line by line instead: the header line, exactly `count` element lines, the name and origin line, and the id line. Each field must be a number of its own, except the direction angle, which is skipped whatever it holds. `ReadShapeElement` takes one line and fails if a field is missing, is not a number, or the line holds more. A `ShapeFileFault` carries the line number (1 is the header) and a message, and `ReadShapeFile` stops at the first bad line without taking anything past it. Lines after the id line are cycle parameter lines, so they are left for the generator.

Arcs need a geometric check. The centre may stand at most `kArcFitTolerance`, 10 thousandths, nearer the start than the end. The sweep may run the same amount longer or shorter along the circle than the centre implies. That margin covers rounding of coordinates written in whole thousandths but still catches drawing errors. Sweeps close to a full turn need care, because start and end almost coincide there. Arcs the compensation inserts at a drawn corner get a `cornerArc` flag, probably so later code can tell them apart from arcs in the file.

The cycle side follows the same pattern. `FindStLineInText` reports the line number of the ST line it finds. Parameter words are no longer cut at 15 characters and are no longer checked only as positive through strtod; they are parsed as exact thousandths with limits. A fault from that parsing names the line and the offending word.

Tests should pin down the fault line and message for a short file, a non-numeric field, an extra field, a bad count and a bad type. They should also cover arcs from half a turn up to 360 degrees, in both directions and rounded to thousandths, which must still be accepted.